Loading the same template for every document re-parses it each time, and parsing costs about as much as laying out a page. Parsed templates should be reused until the template or its image files change, and each caller must still get an independent copy.

Right now the deep copy of a report lives in the editor-side band helpers as cloneReport, built on a recursive cloneBand. A plain Report copy would share subreports, since they are shared pointers, so cloneBand replaces each one with a fresh SubReport and recurses into its title, column header, detail, summary and group bands. The template loader in the render code needs the same deep copy: if it keeps a parsed Report and hands out copies, a print handler that changes texts or pictures would otherwise reach into the kept template through a shared subreport. So I'm moving cloneReport next to the model, declared in report_model.h, so both sides use one definition instead of duplicating it in the loader.

I'm splitting the walk into two overloads, one for a band and one for a section, so the page header, page footer and body are each covered by a single call. The editor header keeps only a note pointing to the model function. Existing callers of the old helper probably resolve to the new namespace, but that needs a check. A test should change a component inside a nested subreport of a copy and confirm that the original and a second copy stay unchanged.